The development backend is slow to serve pages and API answers to browsers. Any client that sends an Accept-Encoding header gets every text response brotli-compressed at the slowest setting. That adds 60 to 150 ms to each of the pages' scripts and about 4 s to a pharmacy's sales list. Over loopback the compression gains nothing and only adds delay. Pages, the generated deployment script, care files and JSON answers should be sent uncompressed, even when the client accepts compression. Error answers should keep their current plain bodies.

Today write_json, handle_page (for both the deployment script and files from web_dir) and the care-file branch of handle_api all call res.set_content. The HTTP library then compresses the body whenever the client's Accept-Encoding allows it, and it picks brotli at its slowest level. A browser always advertises br, so every script and every large JSON list pays that cost. The comment I'm adding states the measured figures: 60 to 150 ms per script and 4 s for a sales list. Since the client sits on loopback, none of that is recovered in transfer time.

The library leaves a content provider of known length uncompressed. So I'll route these bodies through one helper that moves the string into a shared_ptr and registers a sized provider. The provider writes the requested slice at offset and length into the sink. The lambda captures the shared_ptr, so the buffer lives until the library has finished sending. Compression could probably also be turned off at build or configuration level, but a per-response path keeps the choice local to this file. Two cases stay on set_content: a status of 400 or above, because the error handler looks for a plain body (these bodies are short anyway), and an empty body, where a zero-length provider gains nothing. write_json already returns early for 204, and that doesn't change. For care files the status is set before the call, so a care-file error status also takes the plain path.

The test should send "gzip, deflate, br" and check three things for both a page such as /pos.html and the owner's sales list: there is no Content-Encoding header, the page body still contains the closing </html> tag, and the sales body parses as a non-empty array. That confirms the provider delivers the full content.